TkwoCustomButton draws its caption in two places: at a given position, and centred on the button. Each place has its own copy of how a caption looks. A disabled caption is engraved, with white offset by one pixel and grey on top. An enabled caption uses the control font's colour and shifts one pixel down and right while pressed. Because the copies are separate, a tweak to one can quietly leave the other behind. I want a single definition of caption appearance, so both kinds of caption always look the same. What gets drawn today must not change.

Right now drawCaptionAt builds a box running from (x, y) to the widget's bottom-right corner, clamped at zero. It uses left/top, single-line, mnemonic flags, saves the painter, and then paints the caption inline. drawCentredCaption sets the font, bolding it when boldCaption_ is set. It uses centred flags on rect() and repeats the same if/else body. In that body, the disabled branch paints in white at box.translated(1, 1), then in grey (128) at box. The enabled branch paints in controlFont().color, shifted by one pixel when pressed_ is set. The two bodies match line for line; only the box and the flags differ.

My plan is to move that body into a private helper, drawCaptionText, which takes the painter, the box and the flags. Both callers keep their own setup and teardown: the save/restore pair, the bold font in the centred case, and the reset of boldCaption_ afterwards. I considered having one caller delegate to the other, for example drawing the centred caption through drawCaptionAt. That doesn't work, because drawCaptionAt fixes its own flags and computes its own box from a corner point. Passing the box and the flags in is the smallest seam that fits both callers. The helper changes pen state, so it relies on each caller to wrap it in save/restore, and both already do.

The header needs a declaration for the new helper, probably private next to the other drawing methods. That still needs a look. The behaviour has to stay identical, so a test would best be a pixel comparison of both caption paths in three states: enabled, pressed, and disabled. It should check the one-pixel pressed shift and the two-colour engraving.